The observer-profile format comment and its examples in the comments and tests use what looks like a real observer's name, code and town. They should use an invented observer instead, so the project's examples and fixtures do not point at a real person.

The header comment that documents the profile file uses HUZR as the sample observer code and "1 HUZR Richard Huziak" as the sample station observer line. The same identity runs through other places. It appears in the comment on ReadStationObserver, in the profile test fixture (which also gives Saskatoon as an address line), in the month-report tests and their expected "HUZR2612.RAW" file name, in the comments on AavsoFileName and FileName, and in a CLI report test. Nothing in the parsing depends on these values. I am replacing them everywhere with an invented observer: Ada Lumen, code LUMA, with Sunville as the town. The other sample names, NOVJ and Jan Novák, stay as they are.

I keep the new code at four uppercase letters, like HUZR. That way the AAVSO file's fixed columns and the YYMM file name keep their shape, and the code checks should probably accept it as before. The name stays two words after the code, so "the rest as the name" is still exercised. LUMA must not collide with NOVJ in the station list, which would trip the duplicate check. The tests should still pin the same things with the new values: the header lines, the "Obs" cells, "LUMA2612.RAW", the BAA observer cell, "Ada Lumen (LUMA)", and the error text that quotes 'LUMA'.